The WM layer reader tests cannot get a working scratch directory when built as a Winelib program, because the shared test directory helper goes through std::filesystem. Each test needs a fresh directory of its own, under a base location the test entry can choose.

Right now the reader tests call TestDir(), which probably builds its path with std::filesystem. According to the header comment, those conversions do not work in a Winelib program. What I need instead is a per-test directory built only from std::string and a shell command. The name comes from gtest's current_test_info as "Suite.name", or "global" when no test is running. The base is $KELVRA_WM_TEST_DIR when it is set and non-empty, and "/tmp" otherwise. Under that base the directory is "test-tmp/" plus the name. I then run "rm -rf" and "mkdir -p" on the quoted path, so every test starts empty. I'm using the existing Run and Quote helpers rather than adding filesystem calls, since shelling out avoids the conversion problem altogether.

There are other changes to make alongside this. The header has to declare the new function and pull in the WM SDK through a wrapper instead of including windows.h directly. The reader tests switch from TestDir() to the new function. In those tests the bare Run calls become ::Run, probably because the Windows headers bring in an ambiguous name. A test should show that the directory exists, is empty, and is named after the running test.